The estimate encoders, decoders and their tests spell schema field names such as "fHatCD", "fCColor", "fFColor" and "fHinCD" as string literals scattered through the code. If one is mistyped, nothing catches it at build time, and the lookup or skip fails quietly. Field names should come from a single shared definition, so a misspelling fails to compile.

In the V6 encoder, skippedLineFields returns a static list holding the literal "fHatCD" for generations 2 and below. skippedLayoutFields holds "fCColor" and "fFColor" when layout colours are off. The constructor resolves lineCodeColumn_ with columnOf(lineDef(), "fHinCD"). The old-generation encoder, the V6 decoder and the tests repeat the same names, sometimes wrapped in QStringLiteral. A typo in any copy shows up only at run time, for instance as a missing column, a field that is not skipped, or every line being dropped.

I'll include the shared field-name header and use fld::fHatCD, fld::fCColor, fld::fFColor and fld::fHinCD in their place. The lists are static constexpr initializer_lists of const char*, so the fld constants have to be constexpr const char* themselves, not QStrings. That header is worth checking before I rely on it. Calls like row.value(...) in the other files then take the same constant, and the tests do too. They will set a QString value with QString::fromLatin1(fld::fMei). Behaviour must not change. The existing round-trip test, WriteReadWriteReproducesTheFile, and the large-estimate tests should still give identical bytes, and that is what pins this down.